When a serial operation on the test form runs while another window's transfer is talking to the device, its frames can interleave with that transfer's frames. A press made while the device is busy elsewhere should be ignored. The form's own operations should also keep others out until they finish.

Right now frmTest::Serial only refuses a press while its own m_busy flag is set or the form has been closed. Nothing stops it from starting while the terminal window or Check Device is partway through its own exchange with the device. The test form's operation then writes frames in between the other transfer's frames. The guard is local to this form, but the device is shared.

I'll use the shared DeviceTransfer and DeviceHeld from DeviceTransfer.h and DeviceQueue.h, the same mechanism frmTarkel uses for keys and Command1_Click. Serial will also bail out when DeviceHeld() is true. A DeviceTransfer will wrap the ErrorTrap call in its own scope, so the hold is released before m_busy is cleared and before the deferred close handling runs. That means the device stays held from the operation's first frame to its last.

The form's own disabling of its serial buttons stays as it is. A test should start a transfer, press a test button, and check that nothing goes out on the wire. It should then check that the same press works once the transfer ends.